When a FLAC, AIFF or Ogg file is added to a sample slot, the editor's waveform panel cannot draw it, because the drawing only understands a WAV's own bytes. The loop markers cannot be shown on such a file either. Selecting or opening such a sample should draw its whole waveform, with its loop marked in the right place, the same as for a WAV.

Today WaveCanvas::showFile builds a WaveformSummary straight from the file through a wav::FileSource. m_drawLength is the caller's byte count into the data chunk, and xOf and frameAt convert frames to pixels using m_blockAlign from setLoop. For a compressed or big-endian format those raw bytes mean nothing as PCM, so the picture is wrong. The window also passes wavFile(k), which probably is not the added non-WAV file at all. Teaching the summary every codec would be heavy. A simpler route is to decode once with libsndfile into an in-memory canonical 16-bit mono WAV, taking only the first channel, and draw that through a MemorySource. That means m_source widens to a ByteSource. When the file is decoded, drawLength becomes the decoded size minus the header, and the block align is fixed at 2 whatever the header says. A WAV keeps the old path: decoding returns empty for it, and for anything unreadable.

The frame count needs a cap so the data size fits in 32 bits. A short read leaves the rest of the data silent. The window should pass soundFile(k) instead. A test should write an AIFF of 8000 frames with MARK and INST chunks giving a loop of 1000..3000. It should then check that the loop-start colour first appears near width/8 and the loop-end colour near 3·width/8.